The screenshot tool can draw only the main window after one city is entered, either plain or with the Custom map size. It has no way to show the Empire window. That makes it hard to review how the cities, caravans and map tabs look for a real saved game or city list. I want the tool to take a game file and write one picture for each Empire tab next to the usual output name. The caravans picture should show a good that has suppliers and demanders, so that those parts are visible. The usage message should mention the new option.

At present main builds a MainWindow, shows it and processes events. It then types "Rome" into the cboName combo box and presses Enter, and later writes the grab to args[1]. The only other mode is --custom, and the usage line names only that. Nothing opens a file or touches the Empire window. To draw the Empire tabs I need a separate path that leaves before the Rome typing begins. So right after the first processEvents I look for "--empire" in the arguments. I accept it only when it sits past position 0 and has a following argument. I then hand off the game path and args[1] and return what that path returns.

The new helper calls window.openFile(game) and gets the EmpireWindow from window.showEmpire(). It resizes that window to 1100 by 640 so the pictures have a fixed size. It reuses the child<> lookup to find the "planGood" combo box and selects "Silk" by text, so the caravans tab shows suppliers and demanders. If "Silk" is missing from the list, findText gives -1, and setting that index probably clears the selection rather than failing. That is worth a check. I chop a trailing ".png" from the output name and then, for each tab, set it current, process events, grab and save to OUTPUT-name.png. The names come from a fixed array of three, indexed by tab number. That only holds while tabs().count() stays at three; a fourth tab would read past the array. A failed save prints "cannot write" with the file name and returns 1.

I keep the Empire logic in its own function instead of branching inside main. That keeps the Rome flow untouched. The usage text changes to "[--custom | --empire GAME]", and the comment at the top of the file explains the mode. Separately, the cities table should start sorted with own cities first until a header is clicked, so the first picture is stable. A test should check that exactly three files appear with the right suffixes and that an unwritable path gives status 1.